The contract effectiveness window has no list of its own to work from. Users need to see the contracts in their rights scope that have passed approval and are still waiting to be made effective, grouped by department with the most recently approved first, so they can process them.

The file already builds list statements from a ListScope. searchContracts goes through searchStatement, and the pattern is to take scopeCondition, stop early when noRight is set, then combine contractColumns, contractJoins and the scope's WHERE clause. Nothing yet selects the contracts that wait for effectiveness, so the effectiveness form has nothing to list. I want a statement builder in the same style, not an ad hoc query in the window. That way the rights scope stays the one decided for every list window, and the SQL can be tested without a UI.

The filter has four parts. The status is "审批通过" or "签约中", both passed as bound parameters. 流转结束日期 must be non-null and 流转通过 must be 1, which rules out rejected or unfinished approvals. Rows are ordered by 对应部门, then by the end date descending. The parameter order has to match the placeholders: join params first, then the scope params, then the two statuses. A test should check that noRight gives an empty statement, and should check the parameter ordering. The header also needs a declaration.